When two branches of one reaction are solved side by side, Newton's stop check does not hold each branch to the error limit of its own range. One branch can end well short of its answer. Each branch should finish within 1e-4 of its own range.

The test NewtonStopsOnEachVariablesRemainingCorrection currently covers only fold_beside_settled. There u creeps near a fold while v has settled, and the answers are held to 1.1e-3 and 2e-4. The case still missing is branches_side_by_side. In it, u and v are two branches of one reaction, solved together and sharing each damped step. u sits near 1.0851589 and v near 1.2945855. I think the damping on the shared step is probably what lets one branch look converged while its own remaining correction is still above its error limit. The stop should then read each variable's correction against 1e-4 of that variable's own range. That is how the linear solves already treat each variable's own error. A single combined norm or a single absolute tolerance would let the smaller branch slip through.

The fix belongs in the Newton stopping logic. The branches_side_by_side fixture also has to exist, and I still need to check where it is defined. The test should pin each branch to roughly 1e-4 times its value: 1.09e-4 for u and 1.29e-4 for v. That is tight enough that an early stop on either branch fails. The existing fold_beside_settled expectations stay unchanged.